Dumping the MFT through the helper can't be stopped once it starts. A user who cancels still has to wait for the whole dump to finish. Cancelling should end the helper promptly, report the dump as cancelled, and leave no partial or truncated output file behind.

Right now DumpMFTThroughHelper opens a TOutputFile and runs RunStreamingHelper with the command, the file descriptor and an optional onProgress callback. It commits the file only when the helper started and exited with status zero; otherwise it throws using HelperFailure. Nothing lets the caller interrupt it. The streaming runner can probably take a cancellation predicate and report Cancelled in its result, so I'll pass a std::function<bool()> cancelled through, after onProgress and defaulted to empty so existing callers keep compiling unchanged. I prefer a predicate over a separate stop handle because it matches how onProgress is already threaded through.

When r.Cancelled is set, I'll throw "Cancelled" before the exit-status check. That way a killed helper's nonzero status isn't misreported as a helper failure. Throwing before Commit means the uncommitted file isn't put in place, which is the same guarantee a failed dump already has. I'll update the header comment to say this. Tests should pin down three things: a predicate that turns true mid-stream gives the "Cancelled" error and leaves no target file; an empty or never-true predicate behaves exactly as before; and a real helper failure still produces the HelperFailure message.